Today, downloading a single report overwrites the existing file even when the service's 200 answer carries nothing. The same happens when the answer names no Content-Type and its body is dropped. A good report, perhaps yesterday's, is replaced by an empty file that looks like a real one. Instead, such an answer should count as a communication failure (ERROR_COMMUNICATION), leave the existing file untouched, and print the usual "return 3" line. GetLastFailure() should explain that no report came and say whether the Content-Type was missing or the answer was simply empty. Report ids should also be refused whenever they cannot be file names on every system, not only when they hold slashes.

Right now `storeReport` checks only the stage and the status. Once a 200 arrives it prints "Attempt to create file:" and calls `writeFileWhole(path, outcome.body.view())` whatever the body holds. So an empty body, including one the reader discarded because the answer had no Content-Type, truncates a good report at `path`. The old tests even pin this down ("an empty body empties an existing file"), so that case goes, and a test should check the opposite instead: an empty 200 and a 200 without Content-Type both return ERROR_COMMUNICATION, print the status line and then `kReturn3`, and leave a pre-seeded report#77.pdf holding its old bytes.

I put the check inside `storeReport`, right after the status test and before any file step. That way the console output stays consistent: the same "return 3" line as a non-200 answer, and no "Attempt to create file" line. The caller needs a human explanation, but `storeReport` has no session. So I give it an optional `std::string* failure` that defaults to null in the declaration, and `downloadReport` passes a local string and hands it to `noteFailure` when it is non-empty. To tell the two causes apart I look at `outcome.headers.count("Content-Type")`. The message names `path` and says the file was left as it was. Since `failure` is then set, the generic "cannot write the report file" message after the call is skipped, because it only fires when `failure.empty()`.

In `downloadReport` I also swap `staysInDirectory` and the fixed `kReportIdRefused` text for `reportIdProblem`, which returns a description or null. That lets GetLastFailure() say exactly why an id cannot be a file name: a colon, a control character, a device name, or a trailing dot or blank. `kReportIdRefused` has no users left, so it goes from the header. `GetPrintResultAll` also needs the same guard, plus a check of the id with "1" appended, and `storeAllReports` should skip blank-only texts. The public header's documentation has to describe the new ERROR_COMMUNICATION case and console line.